The corner test in TeamJobsTest, where an attacker close to the ball is left to others, depends on the ball ranking and challenger state an earlier match left behind. It should set that state itself, so its result no longer depends on which tests ran before it.

The test sets up the corner itself: the ball's position, BallTeam, kPhaseTakeCorner, and offsideWord 7 for figures 16 to 31. Then it moves figure 5 to gaps of 159 and 160 from the ball. It never touches BallRanking or TeamChallenger, so it reads whatever the previous match tick left in those globals. Elsewhere, throw-ins now place pairs using GameRandom and set restart actions, and a lost keeper can be replaced. That probably changes the state earlier tests leave behind, so this test's assumptions could break without any real regression.

I will set the state inside the test, not in the fixture's SetUp, so other tests keep the setup they rely on. For both teams, the ranking lists every figure of the side in slot order, team * kTeamFigures + k, and TeamChallenger becomes kNoChallenger. That means every attacker is ranked and nobody is already challenging for the ball. With that in place, the test checks only the distance threshold between gaps 159 and 160, whatever ran before it.